List1's entries are drawn two different ways: plain text goes through a hand-built glyph layout, while text needing the shaper goes through ordinary text drawing. Every entry should be drawn one consistent way, still laying out only the part that fits.

Today `EntryPainter::paint` builds a `QRawFont` from the list font and keeps a `PlainLine` in a mutable `std::optional`, rebuilding it when the font changes. When `layOut` returns a glyph run, `paint` draws it with `drawGlyphRun`. Otherwise it falls back to `visibleLength` with `measuringFont` and calls `drawText` on the shown prefix. So two neighbouring entries can be measured and cut by different code. They probably also render slightly differently, since the fast path uses the font's raw advances and skips the shaper. I would rather keep the one path that already handles every case and still shapes only what shows.

I will drop the cache member, the `plain_line.h`, `<optional>`, `QGlyphRun` and `QRawFont` includes, and reword the class comment. This also removes the mutable state from a const `paint`. I still need to check whether anything else uses `PlainLine`. If nothing does, its files and build entries can go. A test should check that plain ASCII entries and entries with marks are cut at the edge the way `visibleLength` decides.